Several source and test files do not follow the project's agreed formatting. Some trailing comments sit two spaces after the code and others one. Some long statements, test-case tables and wrapped conditions run past the line limit or are broken in places the formatter would not choose. Because of this, running the formatter on any file produces unrelated churn, and reviews of real changes fill up with whitespace noise. Please bring these files in line with the formatter's output. Behaviour, test coverage and test names should stay exactly as they are.

This test file opens tables through TableFiles and ReferenceConnection, and its layout disagrees with what the formatter would produce. Trailing comments use two spaces before the slashes, for example after the tmp.filePath("new/sub") call, after file.seek(pageSize), after EXPECT_GE(timer.elapsed(), 100) and after the closing brace marked "dropped without commit". The formatter wants a single space there. The Statement in the ReferenceTransaction test is built on one long line with the QStringLiteral and the qualifiedTable argument, and it goes over the limit. The "GarbageBytes" OpenFailure entry is broken after its name even though the name and the lambda fit together on the first line.

The same pattern appears across the project. The fixture's countWhere builds its SQL on an overlong line. The ReferenceData equality chain aligns its continuation operators differently from the formatter's operator alignment. Dataset has an overlong error message, a long ternary and several two-space trailing comments. The CLI test lays out its expected file list and the BadDump member comment in a way the formatter would change. So this is not one stray file. The codebase has drifted from the formatter's output, and the fix is to apply the formatter's result everywhere, not to hand-tune a few lines.

The code itself would tempt me to fix only the comment spacing, or only the longest lines, by hand. That would leave files that still change when someone runs the formatter, which is the actual complaint. Another tempting shortcut is to loosen the formatter settings so the current code counts as acceptable. That would hide the inconsistency without removing it, since some files already use one space before comments and others use two. Taking the formatter's output exactly is the only outcome that stops the churn, so I accept its choices even where they look a little odd. The ternary in Dataset::loadRange, for instance, ends up with the question mark and colon indented under "full".

The edge cases are about not changing meaning. Only whitespace and line breaks may move. String literals such as the SQL texts, the error messages and the kar_*.DB file names must stay byte-for-byte the same. The order of the INSTANTIATE_TEST_SUITE_P entries and their names ("GarbageBytes", "ForeignDatabase" and so on) must not change, because they name the test cases in listings. Comment text moves only in its spacing. I need to check that no macro argument or raw string literal is reflowed in a way that changes its contents. The R"(...)" JSON pieces in the BadDump table are the ones most at risk.

No new tests are needed, because nothing observable changes. What pins the result down is that the existing suite builds and passes unchanged, with the same set of test names. The formatter also needs to report nothing further to change on these files. Any other files in the project that still differ from the formatter probably need the same treatment, so I will run the check over the whole tree and not only over the files I know about.